When the context-menu package installer fails to launch, the NewContextMenu setting is still saved as if it ran. A failed install then stops the Windows 11 menu from being offered again, and a failed uninstall hides a package that is still there. The setting should change only when the installer actually starts.

Right now RunContextMenuPackageInstaller calls ShellExecuteExW and, only when the call succeeds and this is an uninstall, waits on the process handle for up to kRemovalWaitMilliseconds. After that it writes NewContextMenu under Setup as 1 or 0 no matter what happened. A comment even says the value is written when the installer could not start. That is the bug. A launch that never happened changed nothing on the system, so recording a new state makes the setting disagree with reality in both directions.

The fix is to return early when ShellExecuteExW fails and leave the record as it was. The uninstall wait then depends only on !install. The write stays at the end and now runs only after a real launch. Installs are still not waited on. A test should pin down three things: a failed launch leaves NewContextMenu untouched for both install and uninstall, and a successful launch still writes 1 or 0.